The empty virtual hook bodies in the display hook interfaces are written as `{}`. This breaks with how the rest of the project is being laid out. Room users, avatar display, link recording, sound playing, speech output and file offers all use this form. Other headers, tests and sources are being brought to one consistent formatting style, and in that style empty braces carry a space. This header should follow the same convention, so that running the project's formatter leaves it unchanged and a reviewer sees no stray whitespace noise in later, real changes. No behaviour should change.

This header declares small interfaces: RoomUserDirectory-style methods such as AddUserName and SetProperName, AvatarDisplay, LinkRecorder, SoundPlayer, SpeechOutput and FileOfferHandler. Each gives a virtual default that does nothing, so an implementation overrides only what it needs. Every one of those do-nothing bodies is spelled `{}`. The methods that return a value, like IsHighlighted, IsSpeechListed and SmileyPicture, already have bodies with content and are not affected. The code works. The need is purely the layout rule that the rest of the codebase is adopting, where an empty body is written `{ }`. The hand-offs header uses the same rule for ChatHandoffs and the MainViewHandoffs constructor, and so does the recording prompter in the test helpers.

I could leave this file alone and let the formatter rewrite it later. But a formatting-only pass is easier to review when it touches every offending file at once. That way no later functional change carries unrelated whitespace. I could also fold the one-line bodies onto separate lines, but the style keeps short empty bodies on one line with a space inside. Going further would just add churn. I also leave the comments and the order of declarations alone, so this file differs only in the spacing of empty braces.

There are no edge cases in behaviour. Signatures, virtual-ness and default semantics stay the same, so no overrides need touching. Nothing needs a new test. The existing display tests, which use fakes such as FakeRoomUsers that override AddUserName, should compile and pass as before. The useful check is that running the formatter over this header afterwards reports no changes.